When the SVG filter writes an element, its attributes are meant to come out in byte order by name. That seems to fail when the driver can keep the first few attributes as received and only a later one needs the policy, for example a name outside the known table or a value that must be rewritten. Then the output can be only partly sorted: the part kept as received, or the part after it, stays out of order. The whole attribute list should be sorted however it is split, so that output stays stable and comparable whichever path the driver takes.

The driver seems to have a fast route for a tag's attributes. It keeps the leading ones as they arrived, and only at the first attribute that needs the policy does it switch to the general route, which rewrites values and places attributes by name. My guess is that the ordering step sees only one side of that split. It sorts what went through the policy, or it checks order only inside the prefix it kept. So a list like d, class, data-a, where the disorder sits in the kept prefix and data-a forces the switch, comes out as written.

The fix is to sort over the full list once the switch happens, with the kept prefix and the policy-handled tail merged into one sequence. The alternative of dropping the fast path whenever order is unknown would give up the very case it exists for. So when the tail starts, I treat the prefix as part of what gets ordered. I do not assume it is already ordered just because it was kept. An already sorted list must still come out unchanged.

The test should pin down where the disorder lies. It can sit inside the kept prefix (d before class, or y before x), cross the boundary (class arriving after data-a), or come only from the tail (aria-label after class and data-a). It should include a tail triggered by a value rewrite, like x=' 1 ' becoming x="1", as well as one triggered by unknown names, plus a list already in order. Each case runs through a plain SvgFilter with a single g element and is compared against the full expected output, with the input attributes in the failure message.

In the test where runs on one thread must be independent, I lengthen the long text from 600 to 1000 bytes. The reader and the decoding path are getting block- and span-wise work and resets that reuse state between documents. A longer run is probably more likely to cross whatever size those paths switch at, and that is where state left over from one run could leak into the next. I still need to check the actual threshold against that length.